Renaming a scene whose own folder has left the scene's path, while something else now sits there, does not yet refuse in a clear way. The other program's folder, a file or a link to a folder elsewhere can stand at that path. RenameScene should then change nothing and log one warning saying the folder cannot be moved to its new place, and why. The reason should name what is there: another folder, a file or a link. The existing fallback test also has to keep working now that the move first takes the folder aside under a temporary name.

The refused-rename test in SceneFolders loads a project and prepares each case. It snapshots the scene folder B with Tree, tries to rename B to "Bee", and then expects exactly one refusal warning, an unchanged B and an unchanged scene list. Only two causes lead to the move itself being refused. One is a descriptor that cannot follow. The other, FolderPlaceTakenAtTheMove, is another program taking the place during the move, on a file system that cannot rename without replacing. Nothing covers the case where the scene's own folder is already gone from its path and a stranger's entry stands there before the rename begins. Renaming that would move something that is not the scene's, so the rename must refuse and name the entry.

I am adding three cases that move B out of the scenes folder to "Aside" in the project folder and then put something at Scenes()/B. The first is a new folder holding todo.txt. The second is a plain file. The third is a directory symlink to an "Outside" folder that holds its own todo.txt. Each expects the refusal "B cannot be moved to Bee: " followed by "another folder is at its place", "a file is at its place" or "a link is at its place". Four cases now share that message prefix, so a small unmoved(reason) builder makes it once. FolderPlaceTakenAtTheMove switches to it with "File exists", and its text stays the same.

The before/after comparison needs care. Tree only makes sense for a directory, and in the file case B is a file. I use a contents helper: Tree when the path is a directory, otherwise a one-entry map of the file's text under an empty key. fs::is_directory follows the link, so in the link case Tree reads through it into Outside. That is fine, because it still checks that what is reachable at B did not change. It also means the refusal for a link must be decided by looking at the entry itself, not through it, or the link would be reported as "another folder". The refusal logic in the project code needs to tell these three apart, and that still needs writing or checking there. The ownership check probably compares identity against what the scene holds, since the other swap tests use HeldBy.

The move itself is changing at the same time. Scene::MoveFolder goes away, and RewriteSceneDescriptor moves next to the scene folder code so the descriptor can be rewritten and renamed inside the folder actually moved. The first rename of the move now takes the folder aside under a save temporary's name, not straight to its new name. FolderPutAtTheScenesPathAsTheRenameMovesIt hooked the rename to Scenes()/"Aye". That target is no longer the first rename, so the hook would never fire. I change the scope to match by predicate, firing on any destination for which Vantor::Utilities::IsSaveTemporary holds. Matching by predicate avoids pinning the temporary's exact name, which the test should not know. RenameFallbackScope needs to accept a predicate; I still need to check its definition and adapt it.

For edge cases, the link points outside the scenes folder, so the test must show that nothing in Outside is touched and that the link is not followed into a move. The rename must not partly happen either. The scene list stays {"A", "B"}, and B is still a scene afterwards.

The tests should pin down the exact warning text for each kind of entry and that exactly one warning is logged. They should show that the contents at B, whether folder, file or link, are byte-for-byte as before and that the project still names B. The fallback test should still catch the other program's folder being put at the path while the move is in progress.